The fake model server can change how it wraps answers through the control route, but nothing controls how it answers the "needs you" brief and the meeting-notes requests. Tests need to switch that brief answer shape at runtime. Unknown values should be rejected, the same way unknown answerShape values are.

The control handler now reads `answerShape` from the body. If the key is present but the value is not in `modelAnswerShapes()`, it returns a 400 "invalid" error. Otherwise it stores the shape under the state mutex, but only when the value is non-empty. The completions endpoint will copy a new `modelBriefShape` from state and use it for the `NeedsYou` and `MeetingNotes` json_schema requests. The state defaults it to "sound". So the control route needs a matching `briefShape` field.

I'll copy the `answerShape` handling exactly. I validate against `modelBriefShapes()` before taking the lock, so a bad value fails without touching state. I assign only when the value is non-empty, so a body that leaves the field out keeps the current shape. A test should check three things: an unknown `briefShape` returns 400 and leaves the stored shape alone, a valid one is stored, and posting without the field keeps the earlier value.